When the DICOM extractor runs on a source folder that holds only one patient, it still nests the output under a per-patient folder. In that case the studies should go straight into the target folder, so users don't have to dig through a needless extra level. Several patients should still get one folder each.

The existing test ExtractorWritesOneFolderPerPatient fills the extractor through TW_FillDicomExtractor from a multi-patient "tree" source. It then checks that TW_ExtractDICOMfilesCT creates PATIENT_1 and PATIENT_2 under the target. I want a second case in the same test: point sourceFolder at the "ct" fixture, which probably holds a single patient, and aim at a fresh "single" target. The extraction code decides the layout, and it probably needs a branch that skips the patient level when only one patient is found. That code still needs a look before I write the branch.

The test should pin down both sides of the single-patient case. The target must hold STUDY_1/SERIES_1 directly, and no PATIENT_1 folder may exist there. Later parts of the test reuse the settings struct and expect the tree source, so afterwards I reset sourceFolder to "tree". I keep this inside the existing test rather than a new one so the multi-patient and single-patient outcomes are checked against the same setup.